Opening a Firebird file that is not a payroll database (an accounting database, say) is refused with a bare headline. When the check itself fails to run, the user sees no detail. The payroll-database test should live with the other database-level code, so other callers can reuse it, and report why it failed.

Today openPayrollDatabase in the services layer builds its own QSqlQuery and counts RDB$RELATIONS rows named PTANIM. It treats three outcomes alike: the query fails, it returns no row, or the count is zero. In all three it closes the connection and reports the NotPayrollDatabase headline with an empty detail. So a real query error, such as a permissions or connection problem, looks the same as "wrong kind of file", and the cause is lost. The check is also raw SQL in a service, while this db module already owns connection and file-level helpers.

I'll add a db-level predicate beside checkNewDatabaseFile. It runs the query through the execute helper from db/query.h and passes out the db::Error it produces. It returns true only when the query succeeds, a row exists and the count is above zero. I prefer an out-parameter to a richer return type because the caller only needs the yes/no answer plus the error detail. The service then calls it and passes error.detail to failed(). If the query succeeds but the count is zero, the error should stay ok with an empty detail, so the old message is unchanged in that case. Tests should cover a payroll database (true), a Firebird file without PTANIM (false, no detail), and a failing query (false, detail filled in).